The catalogue tree can tell where a node sits in pre-order, but not where it stands among its siblings, and it cannot give the node at a given place under a particular parent. Callers such as playlist stepping and partial view refreshes need to move between neighbouring siblings, and to map a parent and position back to an absolute index, cheaply. This must also work after top-level nodes are removed.

Right now CatalogueTree keeps, for each node, a parent slot, a level and a children vector of slots. The only way to get an absolute index from a sibling slot is topLevelAt, and that covers the top level alone; it calls ensureOrder and reads m_position. I want a general childAt(parent, position), with parent -1 meaning the top level. It picks m_roots or nodeAtIndex(parent).children, returns -1 when out of range, and otherwise does the same mapping through m_position. For the reverse direction, I could search the parent's children vector every time, or work it out from siblingPath. Storing a position field on each node makes position(index) a plain lookup. I set it in add from the current size of m_roots or of the parent's children, before the node is appended.

The risky case is removeTopLevel. It rebuilds m_roots and the surviving root moves up, so I must rewrite each kept root's position while building the new roots. Children keep their order under their parent, so their positions should stay valid, but I need to check that children vectors are remapped in order. Tests should check that childAt(parent(i), position(i)) == i for every node, that out-of-range positions return -1, and that after removing a root the later root's position drops and childAt finds it.